When geometry arrays have been adopted from another source, writing heavy data still emits a fresh copy of each one and counts it as a pending read run. The result is duplicated heavy blocks and read bookkeeping that no longer matches what gets written. Adopted arrays should be skipped during heavy writing and run counting, just as linked arrays already are.

Right now WriteHeavyData walks every GeometryArray in the pass and writes each one to the heavy stream unless it is linked or belongs to the other connectivity pass. CountHeavyRuns applies the same filter and also skips arrays with no loader, then increments runsLeft per source and section. An adopted array already has its data in place, so writing it again duplicates the block. Counting it also probably throws runsLeft off, because the write loop and the count loop have to stay in step for the read state to release sources at the right moment.

The fix is to test array.adopted alongside array.linked in both loops. It has to go into both, because if only one loop skips it the counts and the writes drift apart. I'd rather filter at these two sites than clear the loader on adopted arrays, since other code probably still reads through the loader. I also need to check that adopted is set wherever adoption happens and that it is cleared when an array is rewritten or copied. A test should write geometry with one adopted array and confirm that no extra heavy block is produced for it. It should also confirm that runsLeft reaches zero for every source and section.